Hungarian VAT today is 27 % as standard, with 18 % as a reduced rate. Document kinds such as invoices, advance invoices, receipts, delivery notes, quotes, customer and supplier orders and cash receipts have no base field for either rate. A line at 27 % or 18 % therefore lands in no VAT base and drops out of the totals, and on the printout its VAT column is blank. Every document kind should collect 27 % and 18 % lines into their own bases, just as it does for the older rates. The bases must print and be totalled correctly.

Right now each document kind's afaAlapok lists only the older rates, some subset of 0, 5, 12, 15, 20 and 25 %. The test that covers which base a line lands in says this outright: kMindenAlap knows no 27 or 18 % field, and the case for an invoice line at 18 % expects no base at all (nullptr). An invoice with a 27 % line would behave the same way. That is the gap. The rates the law uses today are the ones the program quietly ignores.

The fix sits in the kind definitions. Each afaAlapok gets {27, "AFAALAP27"} and {18, "AFAALAP18"} appended, so the existing per-rate routing takes them with no new logic. I could special-case the new rates in the base-assignment code, but the table is already the single place that says rate X goes to field Y. I also leave the older mappings alone, including the advance-invoice quirks where 5, 15 and 25 % go into the 0, 12 and 25 fields. Old documents have to keep their meaning.

In the test, kMindenAlap needs AFAALAP18 and AFAALAP27 so the check that nothing else moved also watches the new fields. The invoice's "unknown rate goes nowhere" case can no longer use 18. I switch it to 7 %, which no kind maps. Then every kind gets a pair of cases pinning 27 → AFAALAP27 and 18 → AFAALAP18. That covers invoices, advance invoices, receipts, delivery notes, quotes, customer orders, cash receipts and supplier orders.

Printing has to follow. AfaOszlop should name 18 and 27 and leave 7 % blank. The VAT breakdown has a fixed eight places, so it needs a rule for which rows it shows. Older documents keep the old rows. Documents that use 18 or 27 % show every row that has a base, then fill any remaining places with today's rates first. Negative storno bases count as used. The database tables probably also need the new columns, and that still needs a look.